Reading a file out of a mounted patch archive holds the manager's lock for the entire read and unscramble. A single large entry therefore stalls every other thread that looks up names or mounts archives, including the loader and patch threads. Unscrambling is also slow on big entries. Reads should run without holding that lock, concurrent reads of one archive should return correct data, and large entries should unscramble faster. The results must stay byte-for-byte the same as now, and any short or failed read must still give null data.

Today getDataFromFile holds _mutex from the _index lookup until readEntry returns. The lock has to cover the read because readEntry calls fseek and then fread on the FILE* shared by every entry of an archive, and two readers would move each other's file position. After the read it calls decodeData on the whole buffer. So the lock serialises the I/O and the byte loop together. I can't just shrink the lock around the fseek and fread pair, because the shared position is the whole difficulty. Positional reads with pread on fileno(entry.file) don't touch that position, so the plan is to copy the PatchEntry under the lock, release it, and read without it. It still needs a look whether an archive's FILE* can be closed while a reader holds a copied entry.

I'll read in pieces of 7 × tulsk_archive::kExpandedLength, which is 32704 bytes, and unscramble each piece while it is still in cache. The key restarts at 0 for every call to scramble. That is only correct because a piece is a whole number of 146-byte key lengths, since kExpandedLength is a multiple of kKeyLength. The final piece may be shorter, and that is fine because it starts on a key boundary. Inside a piece I loop until pread has filled the requested length. I retry on EINTR, and I free the buffer and return empty Data when it returns 0 or another error, so a truncated archive still gives null data. Offsets go through off_t.

Tests should read back entries sized just below, at and just above the piece size, plus multi-piece sizes that end on and off a key boundary. A truncation inside the last piece should make only that entry null, and another entry should still read correctly. The vectorised scramble should match the byte definition at every start alignment and length, and leave the bytes around the block untouched.